With more than one TBX-3 plugged in, both the command-line tool and the window always open the first adapter, and the user cannot tell which adapters are present. Users need a way to list the connected adapters, as text or as JSON, and to pick one by serial number with `--adapter`. A serial that does not match any adapter should fail as "not connected".

Right now `Connect` does two jobs in one try block. It loads the driver library, or the virtual gyro with --simulate, and then calls `g_adapter.Open()`, which takes the first device from the listing. Because of that, the tool has no way to load the driver without opening a device. A listing command needs exactly that, so I'll split the driver loading into its own helper, which returns 118 on failure. `Connect` will then select the named adapter, or none, before it opens. The new `list` command reuses the same helper and asks the adapter for index, serial and description. When the listing reports "no device", the result has to be an empty list, not an error. Scripts should get `[]` and exit 0.

The test file covers the process level against the virtual gyro, which is one adapter with serial VGYRO0001. Several things need pinning down. The plain-text line must be "0  VGYRO0001  TBX-3 (virtual)". The JSON form must be an array of index/serial/description objects. Opening by the right serial must succeed. Opening by VGYRO0002 must exit 1 with "A TBX-3 is not connected.". With the no-device fault set, `list --json` must still print an empty array. The window needs the same `--adapter` option, limited to serials of 1 to 63 bytes. The adapter layer also needs open-by-serial and the listing, each with its own tests.